`qlm rates` fetches the 24 exchange rates from provider 1 or 2, shows progress on the terminal and, when asked, saves them to QLM.ini and to the data folder's price history, the same way the window's "更新汇率" does. The upcoming `qlm watch check` command also needs to fetch fresh rates before it checks prices, and it must do so exactly as `qlm rates` does, with the same progress, saving, history entry and "no rate for" message. Today that behaviour is reachable only through `qlm rates`, so the new command cannot offer it without duplicating it.

Today RunRates does all of the work itself. It builds a MemoryToolkit with text history off and the provider box set to `parsed.provider - 1`. It takes a RateFetchContext from the state with `save` forced off, so that a failed save can be told apart, and fetches through a RateProgressToolkit over io.progress. It then prints each rate, reports the failed codes on io.err, and, with `--save`, calls SaveFetchedRates. It also records the provider's rates in PriceHistory when any were fetched. None of this can be called from another command, and watch check is about to need the fetch and the optional save.

I plan to move the fetch and save into a function in the shared command header. It takes the AppState, the provider number and the save flag and returns a small result: the RateFetchResult, the settings file path, and whether writing QLM.ini failed. The "qlm: no rate for ..." report becomes its own function because watch check will want that message too. The printing of the code and rate table stays in RunRates, since that output belongs to `qlm rates` alone. The result carries the path rather than the whole context because the caller only needs it for the "cannot write" message.

I could have let the caller pass the toolkit and context in, keeping the save step in each command. That would spread the order of toolkit setup, `context.save = false` and the history recording across two places, which is just what I want to avoid. With everything inside one function, the toolkit lives only as long as the function runs. That is fine because PriceHistory::RatesSaved is called inside it with that toolkit. I also rename the local `provider` pointer to `chosen` so it does not clash with the int parameter.

The visible behaviour of `qlm rates` shifts slightly. The save and the history recording now happen before the rate lines are printed rather than after. Any PriceHistory offLog lines on the progress stream therefore come first. The stdout table and the stderr order stay the same: "no rate for" is still reported before "cannot write DIR/QLM.ini". On a save failure the table is still printed, and the exit is still kExitNotFound. The final exit moves from `failed.empty()` to `result.AllFetched()`. I believe they agree, but I need to check that AllFetched is exactly the complement of a non-empty FailedCodes. When nothing was fetched, the history entry is still skipped through AnyFetched. The header comment says QLM.ini is left alone in that case, which SaveFetchedRates probably handles; that needs a look.

Beyond this file, the shared header has to declare the result struct and the two functions and include the rate fetch header. The watch command then calls them from its check action. If this file sits in an anonymous namespace, the definitions must not, or the header's declarations will not link. They currently sit after kRatesUsage, and I have to make sure that is outside any unnamed namespace.

For tests, the existing `qlm rates` cases should keep passing unchanged: the table, the failed-code message, the exit statuses, and the "cannot write" path with its status. A watch check end-to-end test against the store simulator, with provider 2 pointed at the simulator, should show that fetching rates there saves them to QLM.ini and to the history just as `qlm rates --save` does. It should also show that a failed rate produces the same "no rate for" line.